JSON bodies that cross the bridge are often megabytes in size, and serialising them through the JSON library's own dump is probably a noticeable cost on every call. We want a faster serialiser whose output is byte-for-byte identical to the library's compact dump, including how invalid UTF-8 is replaced.

Compact output with the library's replace handler for bad UTF-8 is the reference, and nothing may change on the receiving side. So the new writer has to be checked against that reference rather than against hand-written strings. Hand-written expectations would miss subtle drift in number formatting, escaping or replacement. I am adding the test next to the existing UTF-8 tests because invalid-byte replacement is the riskiest part. Those tests already establish what maximal-subsequence replacement means.

The test compares the writer with dump(-1, ' ', false, error_handler_t::replace) over cases that stress the tricky paths. These are a control character, an escaped quote and backslash, an empty key and an empty string. Numbers are covered by 1.0 (which must keep its ".0"), 1e300, a negative integer and the maximum unsigned 64-bit value. Strings cover newline and tab escapes, a stray 0xff byte and a truncated two-byte sequence at the end. Empty arrays and objects are covered too. A separate literal check pins key order: {"ok":true,"data":1} must come out as {"data":1,"ok":true}, so the writer has to follow the object's sorted iteration.